The eval benchmark carries its own private code for timing a run of guile on a program text. It writes a temp file, runs guile through the shell, times it, and resets the child-signal disposition first. Any other benchmark that wants to compare against guile would have to copy all of this and keep the copies in step. I want one shared way to time guile, so every guile comparison measures the same way and this benchmark stays focused on its own programs.

Today `guile_seconds` in this file writes the program to a `/tmp/bench_eval_<pid>.scm` file and runs `GUILE_PROGRAM --no-auto-compile` on it through `std::system`, with output discarded. It times the run with `steady_clock`, prints a message to stderr if guile exits non-zero, and removes the file. `run_guile` first sets SIGCHLD back to `SIG_DFL`, because the runtime ignores it and `system()` has to wait for its child. It then subtracts the start-up time of an empty script from each iteration. None of this is specific to evaluation, so I am moving it into a shared support header, `support/guile_peer.h`, under `tqbench`. `run_guile` stays here as the thin layer: it measures start-up once and clamps each iteration at zero with `std::max`.

The SIGCHLD reset goes out of `run_guile`. The shared `tqbench::guile_seconds` therefore has to do it itself, or `system()` may not be able to wait for guile. I still need to check that the helper actually does this before relying on it. Once the process and file code goes, this file no longer needs `signal.h`, `unistd.h`, `chrono` or `cstdlib`. It does need `<algorithm>`, since `std::max` may only have arrived here through those headers. A check on the result should confirm that guile timings still come out non-zero and start-up-corrected. It should also confirm that a guile failure is still reported rather than silently timed.